The write helper's tests only exercise plain and xz images. The helper is also meant to take gzip, bzip2, zstd and zip images (a zip holding one file), but nothing checks that these decode correctly onto the device. Nothing checks either what happens when such an image turns out larger than the drive. We want coverage that each of these formats ends up on the device as the decoded image. An oversized compressed image should fail cleanly with the same error as a plain one, without a verify step, and the device should hold the start of the decoded image.

Today the test class has `plain`, `compressed` (an xz image) and the Debian, ISO and refusal cases. `imageLargerThanDrive` attaches an 8 MiB loop device, writes a 12 MiB random plain file and runs the helper. It expects exit code 3, the standard error "Destination drive is not writable", and output lines equal to `copyTotals(8 * MiB)`. Nothing here touches gzip, bzip2, zstd or zip. The image-size and drive tests elsewhere now know about those formats, so the helper's own write path needs matching coverage.

For the round trip I want one data-driven test, `otherFormats`, with a row per format. The image is 3 MiB of random bytes followed by `compressibleData(7 * MiB + 100)`. That gives both incompressible and compressible stretches, and a size that is not a whole number of MiB, so the last block is partial. The progress lines before the check depend on how each decoder consumes the file, so I won't pin them. I'll compare only from the "CHECK" line onward against `ending(image.size())`, then read the device back with `compareDevice`. Standard error must be "OK\n" and the exit code 0.

To build the inputs I'll add a small member, `writeFormat(name, program, data)`. With an empty program it writes the bytes as they are through `writeFile`. With "zip" it calls `FileContents::writeZip` with a single entry. Otherwise it calls `FileContents::writeCompressed`. It returns an empty path if the program can't be found by `QStandardPaths::findExecutable` or the tool fails, and the test then skips with a message naming the program. Checked-in binary fixtures would avoid the tool dependency, but they are opaque and tied to one data set. Building the files at run time keeps the data readable and lets the larger-than-drive case reuse the same helper.

`imageLargerThanDrive` becomes data-driven too: plain, gzip, bzip2, zstd and zip. None of the compressed ones can be refused before the drive is touched. gzip and bzip2 record no size, and the helper doesn't rely on a zstd frame's or a zip entry's recorded size to stop at the drive's end. So every row should hit the drive's end and fail with the same message and exit code 3. For plain the output still equals `copyTotals(8 * MiB)`. For the compressed rows the totals differ, so I'll only require that no "CHECK" line appears, i.e. no verification after a failed write, and print standard output on failure. Every row should also show that what fitted is correct: the first 8 MiB on the device must equal the first 8 MiB of the decoded image.

Ordering matters. I'll build the image before attaching the small device, so a skip for a missing tool doesn't leave a loop device attached. I'll read the 8 MiB back before `detach`, because the device is gone afterwards. For that comparison I'll use `QVERIFY(held == image.left(8 * MiB))` rather than `QCOMPARE`, so a failure doesn't try to print megabytes of data.

This leans on `FileContents::writeCompressed` and `FileContents::writeZip`, which the drive-refusal tests also use, so those need to exist with the signatures used here. The test header needs `QStandardPaths` if it isn't already included. The drive-side tests change alongside: zstd files with a recorded size and oversized zips are refused up front, while gzip and piped zstd are left for the helper to guard. Together the tests pin down decoded content on the device, the check-section totals, the error text and code on overflow, and that the partial write starts with the decoded image.